Escape and the platform's close shortcut should close the service's small page windows wherever the keyboard focus is. When a web page inside has the focus, which is the usual case, the keys often do nothing. The keyboard should reliably close these windows.

Today PageWindow closes itself from a keyPressEvent override. It checks for a plain Escape or a press matching QKeySequence::Close and otherwise passes the key to platform::Window. That handler only runs for keys the focused page leaves unused. Since showEvent puts the focus in the main web view, the window probably never sees those keys in practice. The comment accepts that a page answering Escape keeps the window open, but the service's pages run no script of their own, so nothing is gained by waiting for them.

I'll drop the override and create a QShortcut in the constructor. It takes Escape first, then every binding QKeySequence::keyBindings gives for Close, and it is connected to close. The shortcut fires wherever the focus sits in the window, so the header comment no longer needs the "unless the page uses the key" clause. The QKeyEvent include gives way to QShortcut. A test should open each window the way the program does and check which view has the focus. It should type Escape and each close binding at the focused widget and expect the window to close. It should also check that Tab walks through every page.